Several dialogs each build their own copy of the Chinese design font: SimSun with fall-backs for machines that lack it. The copies can drift apart in family list or size. Every window should take the design font from one shared place, so that they stay consistent and a font fix applies everywhere at once.

Today TspSelectSkinDialog's constructor takes the widget's font, sets the families SimSun, 宋体 and WenQuanYi Zen Hei, sets a 12-pixel size and applies it. SkinSample does the same inline. TfmPrintPreview, TfmSettings and TfmTodayReads each carry a private DialogFont() helper, the last one at 13 pixels. The main window already has qm::SongFont(pixelSize, bold) declared in its design header. I move that function into a platform/ui/DesignFont header and source, have the main-window header include it, and replace each local copy with SongFont(12), or SongFont(13) for the today-reads dialog.

I reuse SongFont rather than promote one of the DialogFont helpers because it already takes the size and boldness as parameters. One difference: the inline copies started from the widget's own font(). I still need to check what else SongFont sets, perhaps by reading its source. A test can pin the family list and pixel size on each dialog's font.